The `load` command needs to work when its package, bootloader or configuration image comes from a pipe, for example through process substitution. It also must not hang or fill memory when pointed at an endless device such as /dev/zero or /dev/urandom. Today there is nothing that pins this behaviour down for `load`. I want each of the three inputs to be accepted as a stream. An endless input should end in a clear error with status 1 after a bounded read, and no report should be printed. A test should lock this in.

The opening path in the CLI reads the bootloader and the configuration image with a plain `read_file`, which has no bound. A stream therefore has to be read to its end, and an endless device is read until memory runs out. Both files are small by their format. The bootloader is an ELF whose image lands in one tile's memory. The configuration image states its own length in its header through `driver::configuration_image_length`. So in opened_application I give `read_file` a limit for each. For the bootloader this is a flat 16 MiB cap with the wording "a bootloader ELF file". For the configuration image the cap is `physical_memory_bytes()`, and the header-derived length lets the read stop once the header has been seen. I probably also need to check how `read_file` treats the limit's third field: does the read stop at the stated length, and how does a bad header surface?

For this test file, the first case is the streaming success path. I pipe all three fixture files through `PipeInput` and expect status 0 and "tiles=64 load=PASS". Then each role is swapped in turn for /dev/zero and /dev/urandom. The package should fail in the Cap'n Proto reader, so I check only the "Error: Cap'n Proto error: " prefix, because the detail after it depends on the bytes read. The bootloader should fail with the exact "input exceeds 16777216 bytes, the most a bootloader ELF file may take" message naming the device. The configuration image on either device reaches the driver, which rejects it as "bad configuration image". I expect that full two-part error, but only as a prefix check, to stay consistent with the other cases.

Every failing case must leave the report lines empty. This shows that nothing was loaded and no partial output leaked. I add a small `file_bytes` helper that turns `slurp` output into the byte vector `PipeInput` takes.

The comment in the test records why the bounds matter. Both limited reads happen with every signal blocked, so nothing else could stop the read. Without a limit, the process would read /dev/zero until memory ran out. The object-link, object-inspect and profile tests cover the same kind of endless-device case for their own readers.